The simulated platform built by makeSimulatedPlatform leaves the process launcher and sound player unset, and has no shell service at all, so code that relies on those services cannot run against a simulated machine. Every platform, real or simulated, should provide a shell service, and the simulated one should fill in every service. A simulated machine loaded by name or file should use the real host's shell, as it already does for the launcher.

Today makeSimulatedPlatform sets up the driver, processor and scheduler from the simulated machine but never assigns launcher or sound. Anything that reaches for those on a simulated Platform probably finds an empty pointer. loadSimulatedMachine is different. It builds a simulated platform and then moves clock, processorTime and launcher over from a real platform, so a loaded machine can still start real processes. The new shell member on Platform needs an implementation on every platform: LinuxShell for makeLinuxPlatform, and a simulated one for the pure simulation.

I give makeSimulatedPlatform simple SimProcessLauncher, SimSoundPlayer and SimShell objects, so a fully simulated platform has no gaps. In loadSimulatedMachine I move real.shell across next to the launcher, because a shell and a launcher that disagree about the host would be confusing. Sound stays simulated there, since that function does not replace it. A test should check that every service pointer on a fresh simulated platform is set, and that a loaded machine's shell and launcher come from the real platform.